The stacking pointer run only checks the AlwaysOnTop and AlwaysBehind styles. Nothing checks that a plain window brought forward with WindowMoveToFront is drawn over, and takes the click from, a plain window that was added after it. That path feeds the same stacking order, and the stacking code is now being reworked, so a regression there would go unnoticed. The run should also cover that case, on screen and under the pointer. It should use the shared pointer-walking scene rather than its own copy of the frame counting and walk-advancing loop.

Today the script adds three 120 by 120 panes in one row at y 60: red AlwaysOnTop, green plain and blue AlwaysBehind, each overlapping the next by 40 pixels. The pointer clicks at (120, 120) and (200, 120), and the test expects "clicked top" and "clicked plain". It then samples five pixels along row 120. All of that rests on styles. No case shows that ordinary z-order between two plain windows is respected once the stacking pass has run. That is the case most likely to break while stacking learns to inherit styles through GetInheritedState, and while ApplyStackingStyles does a counting sort that should keep each layer in the order left by the z-order sort.

I want a second row under the first. It holds two plain 120 by 40 windows at y 190, overlapping by 40 pixels. The first is added before the second and then moved to the front with WindowMoveToFront. Without that call, the window added later would probably sit on top, so the call is what makes the check meaningful. A click at (120, 210) lands in their overlap and must print "clicked fronted". The grab must show the fronted window's yellow at (120, 210) and the later window's magenta alone at (160, 210). AddPane needs y, height and a return value for this, so the pane can be passed to WindowMoveToFront. The existing three panes keep their old geometry by passing 60 and 120 explicitly.

The scene class here repeats what the new PointerScene in the shared script now does. That covers MouseUpdate in OnUpdate, the frame counter with an out-of-time message, skipping the first frames, advancing the walk, reporting an xdotool failure, and ending the scene. The menu test is moving onto it as well. Keeping a private copy would let the two drift apart, so S now extends PointerScene. The walk moves into MakeWalk, and the grab and save move into Done. The base class's frameLimit defaults to 3000, the same limit this script used, so I don't override it. One difference is that the walk used to be built in OnSetup and is now built lazily once the first frames have passed. The positions here are literal coordinates, so that timing does not matter for this script.

An alternative is to add a separate test just for move-to-front. But this run already pays for a virtual X server, a walk and a frame grab, and the point being tested is stacking. One more row keeps the layout readable and costs one click. I keep the last move to (310, 230), at the right edge past both rows, so the resting pointer stays off every sampled pixel.

On the C++ side, the expected-pixel table gets a y coordinate, and the loop samples at point.y instead of a fixed 120. The expected script lines gain "clicked fronted" before "saved true". The test name changes to say that a window moved to the front counts too. The comment above the script should describe the new row so the colours in the table can be read against it. The size check on the grab and the rules that the output has no "[!]" and exits with 0 stay as they are.

The test should therefore pin down that the click order prints top, plain, fronted, then saved true. The two new pixels must fall within the existing tolerance of 8, and the five old pixels must not change. Together these show the stacking pass leaves plain windows in their z-order while still lifting and lowering the styled ones.